Running the print UI tool with "/in /n\\server\share" does nothing today. It only logs that connecting is not provided. Users and scripts that use this command expect a local queue to appear that prints to the printer the other computer shares under that name. The command should do that, report success or failure to the system log, and also tell a user who runs it by hand what happened.

Right now the Request::AddConnection case in main writes a syslog warning that connecting to the named printer is not provided, then breaks with ok left false, so the process exits 1. Every other request reports only through syslog. That is fine when another program launches the tool, but someone typing /in at a terminal gets no feedback. The fix is to really create the queue. I'm putting that work in a helper, printui::AddConnection, in its own ShareConnection unit. It takes the \\server\share name and fills in an outcome string, so main only has to report the result. The helper's parsing of the share name and the CUPS calls that add the queue are new code that still needs writing and checking.

Adding a queue may make CUPS ask for authentication. A terminal prompt or a hang would be wrong here, so I install cupsSetPasswordCB2 with NoPassword first. That way a refusal comes back as a failure with CUPS' reason in the outcome. I assume NoPassword already exists in this file for the other requests, but I should confirm that. The outcome goes to syslog at LOG_INFO on success and LOG_WARNING on failure, and it is also written to stderr, so I need cstdio. The header comment should describe the new behaviour. Tests should cover that a well-formed share name yields a queue and exit 0, that a malformed name or a refused request yields exit 1 with a readable reason, and that no password prompt appears.